The How it works window's Effect choice lists the program's parts only by titles taken from the code file. It does not use the names a learner knows them by, such as "Roll-over menu" for rollover_menu.cpp, and it gives no chosen order. Each program should be able to name its parts and set the order they are offered in. Parts it does not name should still appear under their titles.

CodeIndex reads the code file into File entries, and each one carries a path as its heading gives it and a title such as "Bouncing ball". Only files that define handlers stand for a part. The Effect choice can only offer those titles, in index order, because nothing lets a program attach its own names. I am adding a small NamedPart struct, a file name paired with a display name. The Project will carry a list of them and hand it to HowItWorks. CodeIndex gets a parts(named) query that returns display name and file index pairs: the named ones first, in the order given, then the remaining handler files under their titles. I am also exposing places() so the pane can look methods up by "form::method".

The names give bare file names like "rollover_menu.cpp", while the paths are longer, like "forms/animate/bouncing_ball.cpp". So matching should probably compare the last path component. A named file that is not in the index, or that defines no handlers, should be skipped rather than offered as an empty entry. A file should never be listed twice. Tests should pin the order, the fallback to titles, and the skipping of unknown names.